The area-run benchmark times the LCF fit on one and two threads and the residual absorption on two threads. It does not yet time the element analysis, although that analysis now goes through the same area run on the block engine. Without a measurement we cannot see how the element run scales or whether it slows down compared with the other kinds. Please add a two-thread wall-time benchmark of the element analysis of two elements over the same large stack at bin 0. It should sit next to the existing runs and the integer-sum baseline.

Today the benchmark's timeRun helper takes a bool for residual absorption and a thread count. It builds a BlockRequest whose walk covers the whole benchmark stack, and it makes 3 maps for RA or 4 for LCF. In each iteration it starts either startRA or startLCF and waits in a QEventLoop until AreaRun::ended fires. The lcfOneThread, lcfTwoThreads and raTwoThreads entries call it with false or true. A bool can only tell two kinds apart, and the area run now has a third, ElemRun, with its own startElems entry point.

I will make timeRun take an AreaRun::Kind instead of a bool. A second bool or an int would carry the same information with less meaning, and the enum already exists in the public interface. The body code is making the same switch in startAreaRun and execAreaRunCommand. Inside timeRun I keep a local ra flag for the RA branch, so that path stays readable. The LCF and RA calls stay exactly as they are. Only the three existing wrappers change, to pass LCFRun or RARun.

The element run puts strict demands on its map vector. The header says it holds 7n + 2 maps for n elements: seven kinds per element, then the correlation and the thresholded correlation. recordElems indexes maps[7 * n] and maps[7 * n + 1] without any bounds check, so handing it fewer maps would read past the end. With two elements the map count is 7 * 2 + 2. I write it as that expression rather than 16, so the link to the layout stays visible. An elements() helper returns two ElemParams with z set to 26 and 29 and use set on both. Two elements is the smallest case that exercises the per-element map indexing at j + k * n with n above one.

The remaining startElems arguments are chosen to do the least. mainTarget is 0 and the backgrounds are a default ElemBackgrounds. The starting correlation is 0.0, so a point without a correlation of its own carries the last known value forward from a defined start. corTh is 0.999, a plausible threshold for the thresholded map. byBatch is false, as for the other runs. What the element kernel does with a default background and target 0 on the benchmark stack probably still needs a look, to be sure the run does real work and does not end at once. The header comment of the file should now name the element analysis of two elements, and a BENCHMARK registration with the same millisecond unit, real time and single iteration is needed.

Running it should confirm that elemsTwoThreads completes and ends through AreaRun::ended instead of hanging the event loop. Its wall time can then be compared with the stackSamplesRead baseline, just as the LCF and RA entries can. If startElems returned false because a run was already going, the loop would probably wait forever. This is the same exposure the existing kinds already have, since each iteration waits for the previous run to end.